When an ingestion job fails in a way that no ingestion step reports, the failure is lost. Only standard exceptions thrown inside the steps become a failed outcome. Anything else a job throws is silently dropped. That includes a non-standard exception and a failure while the job waits for its turn or for a place. The route waiting for that file's outcome then never gets an answer, and the next file in the same chain never starts. Any failure of a job should end both waits with a failed-job outcome that carries a description and is logged.

Today `run_job` calls `run_steps`, which wraps `ingest_upload` in a try/catch for `std::exception`. On a catch it logs "Failed to ingest document …" and returns an `IngestOutcome` of kind `job_failed` carrying `e.what()`. The rest of `run_job` runs outside that guard: awaiting the previous file, `places.enter()`, building the `Place`, and handing back memory. `IngestionChain::add` spawns the job with a completion handler that ignores its `exception_ptr`. So if anything outside that single catch escapes, nothing sends to `slot->channel` or to `finished->signal`. The route hangs, and so does every later file chained behind this one.

Widening the catch inside `run_steps` to `catch (...)` would cover non-standard exceptions, but not the parts of `run_job` around the steps. I'd rather use the spot that sees every way the coroutine can end, which is the `co_spawn` completion handler. I'll make it capture `slot`, `finished` and the file name. On a non-null `exception_ptr` it logs, sends a `job_failed` outcome and signals `finished`. With that in place `run_steps` is redundant, so `run_job` awaits `ingest_upload` directly. A small `describe` helper rethrows the pointer and turns it into text, with a fallback string for anything not derived from `std::exception`. The log message stays the same, so existing expectations about it should still hold.

Some edge cases need care. The handler does not hold the state, so it does not change where the pool's last hold ends. In the failing path, though, the job's own hold is dropped when the coroutine frame unwinds, probably on a pool thread. So I'll reword the comment in `run_job`: the route waiting for the outcome keeps a hold until the outcome arrives, and once the route has gone that falls to the server. Test teardown also has to match this ordering. It should stop the service and join its thread before releasing the state, so the embeddings client goes only when no thread still runs it.

A test should pin down a job that throws, including with a non-standard exception. The route must still receive a `job_failed` outcome with the described text. The following file in the same chain must still run to completion rather than wait forever.